When LEVEL4 plays a move or gives a hint, its evaluation and best line are thrown away, so the player never sees what the engine thought. We want an optional display, switched from the options menu, that shows LEVEL4's score and line after it searches. We also want a separate analysis mode that the user can stop with Escape. This helps players understand the strong level's play.

In this file, LEVEL4's search runs through search_alive, both for the computer's turn in search_turn_level4 and for a hint in level4_hint. Afterwards only r.best is kept and turned into a program move, and everything else in the engine::Result is dropped. level4_forget clears the shared table or defers that until the search ends. Nothing outside this file can show what LEVEL4 found, so the result has to be handed on at the point where it exists. I will pass the position, the side (UPPER for the computer, the hinted side for a hint), the result, and the square of the last move, taken from flow_last_moves().move[0].to, to the new engine-view module. I do this before converting the move, and only once g_stop and !r.found have been checked, so a cancelled or empty search leaves nothing stale behind. The flow code decides when the view is actually shown.

Two points connect to the analysis feature. An analysis that is still running would compete with a LEVEL4 search for the worker thread, so search_alive holds it first. Forgetting LEVEL4's state, such as after a takeback or a new game, must also clear the displayed line, so level4_forget drops the view before it touches the table. Tests should check that the script platform prints an "engine" line after a LEVEL4 move or a hint, that nothing is printed when the search is stopped, and that the view is empty after a forget.